The benchmark program only prints timing figures (medians of five runs on the first screen) for a small and a large generated register. It never shows what the user actually sees. I want a mode, chosen through an environment variable holding a folder-and-prefix path, that opens the list of the full register on screen. It should walk through opening it, sorting by workplace name, searching for "MEHM" and scrolling down. For each step it should report how long it takes until the screen is painted and save a screenshot. Then it should exit without computing the figures.

Right now main builds two Register instances, small and large (the small one with a tenth of the licences and holders), and goes straight into the figures table. Those figures measure work on the grid but say nothing about wall time until the window is actually painted, and they leave no visual record. I will read DERIVO_BENCH_SHOW. If it is set, I take the large register's TFRMISACLST list and run a small helper for each step. The helper starts a QElapsedTimer, applies the change, forces repaint() and processEvents() so the paint really happens, prints the milliseconds, and saves list.grab() as prefix-<step>.png. Returning early keeps the figures path unchanged when the variable is unset. To get a real window headless, the run goes under xvfb-run. Offscreen rendering would probably skip the real paint cost.

The steps use the existing hooks. The first is show(). The second is sortBox()->setCurrentIndex(4), which I expect to be workplace name but should confirm against the combo's order. The search resets the sort to index 0, puts "MEHM" in searchText() and calls SORGULA(). Scrolling finds the QTableView child and sets its vertical scrollbar value over twenty pages, 30 rows apart. This needs the QScrollBar and QTableView includes. A missing table child would crash, so I should check that one exists. The check to pin down is that each PNG shows the expected state and that the timings come out finite.